Writing the data file is slow, and most of each line's time goes into formatting the numbers. Every value goes through printf's float formatting with "%9.2f", and that costs more than the rest of the line combined. The values should be written faster, but the output must stay byte-for-byte identical: the same width, the same two decimals, the same rounding and sign handling.

Right now, file_values skips absent values. It formats each remaining one with snprintf as "%9.2f | " and passes the result to file_text. To keep the output identical, I need to reproduce printf's rounding myself. A float multiplied by 100 is exact in a double, so std::nearbyint under the default rounding mode rounds to even at a tie, the same way printf treats the exact binary value. I clamp with fltlim to ±DATA_LIMIT, as the existing huge-value test expects. Then I take the magnitude as an unsigned long long and write the digits in reverse: two decimals, the point, then at least one integer digit. I take the sign from std::signbit, so -0.0 and small negatives that round to zero print "-0.00", as printf does. I left-pad to width 9. Values wider than 9 are not truncated.

I write the buffer plus " | " directly with trk.write rather than through file_text. I still need to check that file_text does nothing beyond writing. A test should compare the new formatter against snprintf over zeros, negative zero, tie cases like 0.125 and 0.375, inexact values like 2.675, 1.005 and 99.995, and values at the limit.